When a model with categorical splits is scored through the quantized (binned) prediction paths, its categorical nodes route rows wrongly. The trees walk the bins, so a categorical node looks up the bin of a value in its category set. That set holds category ids, and the bin of an id is not the id. Quantized predictions for such models therefore disagree with plain predictions on the same rows. Categorical splits should route by the caller's raw category ids on every binned path, as linear leaves already do, while numeric splits keep reading the bins.

Today `node_goes_left` reads a single span, `row`, for every kind of node. `walk_forest` and the block scorer's `full_step` pass the bins there when the walk runs on bins, and pass the raw values only to `side_addend` for linear leaves. A categorical node takes `row[feature_index]`, turns it into an id with `category_of`, and tests that id against its bitset. On the binned paths that value is a bin index. So the membership test is made on the wrong number, unless the bin happens to equal the id.

The fix is at the node test itself. `node_goes_left` should also take `raw_row`, choose which span to read from the `kCategorical` flag, and keep numeric nodes on `row`. I could instead have the quantizer pass categorical features through unchanged. But the walk already carries a raw row alongside the bins for linear leaves, so reading from it keeps the bin array uniform and reuses a source that is already there. When no separate raw source exists (raw_rows null, `SameRows`), the raw row is the row itself, so non-binned paths behave as before. The NaN check now applies to whichever span the node reads. That is right: a categorical node with a missing raw value goes to its default side. A categorical node with no bitset still routes by its default side, as before. The bounds invariant should check the span that is actually read.

Callers have to change with it. `walk_forest` passes both spans, and `full_step` builds a raw span from `raw_row` and `feature_count` next to the bin span. The comments on `walk_forest`, `accumulate_forest_block`, `BlockScorer::score`, `SameRows`, `score_rows` and the byte path should now say that categorical node tests read the raw values too. The predictor side needs a way to know when a binned path must read raw values at all. That means a `has_categorical_splits` query alongside `has_linear_leaves`, and a combined check so that models with categorical splits do not take the plain bin path. Its caller in `predict_batch_dense_binned` still needs a look, to confirm it routes on that combined check. The reference scorer used by tests should split the same way: categorical stumps read `raw_row` and apply the truncate-and-clamp id rule, and numeric stumps read the bin.

The edge cases follow from the id conversion. A NaN goes to the default side. A negative value names id 0, and a large value names the last id, 65535 in the reference helper. A fractional value is truncated toward zero. All of these must match between the predictor's `category_of` and the reference.

A test should train or build a model with a categorical split whose category ids differ from their bins. It should then check that quantized or binned predictions equal plain predictions on the raw values, and equal the reference scorer. It should cover single-output and multiclass forests, a model that mixes a categorical split with linear leaves, missing categorical values, and both the block path and the byte path with `bins` given.